When Quillet is already running and I start it again from a terminal with relative paths, such as "quillet report.pdf Photos/", the running copy reads those paths against its own working folder rather than the folder I typed the command in. The wrong files get shared, or nothing is shared at all. Relative paths should always mean files in the folder where that start was made. The page should get them as absolute paths so they no longer depend on where the app runs. If that folder is unknown, the relative paths should be dropped, and the window should still come forward.

Right now on_second_instance ignores its cwd parameter, which is even commented out. It passes the later start's arguments straight to second_instance_file_args. That function checks existence relative to this process's current folder and keeps relative strings exactly as typed. So a second launch from another folder resolves paths in the wrong place. Even when a path does resolve, it reaches the page in a form that is only meaningful in our working folder.

The fix belongs in the argument rule itself. file_args, startup_file_args and second_instance_file_args each take a base folder. A relative argument is checked against that base and kept as an absolute path. An absolute argument is kept exactly as given. With an empty or relative base, a relative argument cannot be placed, so it is dropped. I could have changed the process's current folder temporarily, or fixed only the second-instance path. Changing the current folder is global state shared across threads. Fixing only the second-instance path would leave startup paths in a form that depends on the process folder. So the startup path also reads std::filesystem::current_path once and threads that through start_services. On second instance, on_second_instance passes cwd on. The window is still shown, unminimized and focused before any path filtering, so that order stays as it is. I also want empty arguments rejected explicitly.

Edge cases to watch: "Photos/" should come out as the folder's path without the trailing slash. "./report.pdf" should normalize to the same path as "report.pdf". Missing files still drop out. An empty cwd or a relative one like "relative/folder" must keep absolute arguments and drop relative ones.

The test's later_start helper gains an optional cwd that defaults to "/elsewhere". It also asserts that the test process is not running in the temp directory, so the current folder cannot mask the bug. Before the page asks, held paths should be absolute and trailing separators should be gone. Afterwards one emission should carry just the normalized existing file. For an unknown cwd, the operations should be show, unminimize and focus, followed by an emission holding only the absolute path.